The test support helpers live in a flat `qmtest` namespace, and the platform media code the tests use sits in a flat `qmplatform` namespace. Other code already uses nested forms such as `qm::platform::CdDriveRegistry`. This mix makes the test sources inconsistent and harder to read. Test code should name these helpers `qm::test::…` and the platform media types `qm::platform::…`, matching the project's nested `qm` layout. The move should change nothing about what the tests check or how they behave.

The Windows Media reader test pulls `MediaFixtures` and `metaField` in with using-declarations from `qmtest`. It also names `qmtest::readAllInt32`, `qmtest::findLag` and `qmtest::CaseFileName` directly, in the parameterized decode test, in the suite instantiation and in the video-audio test. The QuickTime reader test, the reader factory test, the WMA encoder test and the media decoder test use the same flat `qmtest` names. The encoder and decoder tests also use `qmplatform` for `MediaDecoder`, `WmaEncoder` and the open and choose result enums. The factory test, however, already calls `qm::platform::CdDriveRegistry`. So there are two spellings for what should be one tree.

I want one convention, so every `qmtest` or `qmplatform` spelling, in qualified names and using-declarations alike, becomes `qm::test` or `qm::platform`. I could add namespace aliases such as `namespace qmtest = qm::test;` to keep the old spellings working, but that would keep both names in use and hide the inconsistency instead of removing it. Rewriting each qualified name and each using-declaration is mechanical and keeps the call sites readable. The declarations themselves in the fixtures header, AudioCompare, TempFolder, CdImageBuilder and the platform media headers have to move to the nested namespaces at the same time, or nothing links. I still need to check those headers and any remaining users across the project, including non-test code that may refer to `qmplatform`.

Nothing about the behaviour changes. The arguments stay the same, for example `findLag(..., 20000, 8000, 2500)`, and the expectations stay the same. The proof is that the whole suite compiles and passes exactly as before. A search for any leftover `qmtest::` or `qmplatform::` should come back empty, so that no stale spelling remains.